The palette can only take a picture once the whole bitmap exists. Some pictures are known at first only by their colour table of 256 entries, with the raster not loaded yet, so they cannot be registered or given a raster map until later. Callers should be able to register such a picture by its table, get back the same bitmap number that registering the full bitmap would give, and later ask for its raster map by table as well. The results, limits and error messages should match the existing bitmap-based calls.

Today AddDib rejects an empty bitmap. It then refuses once DibCount reaches kMaxDibs, calls PrepareForColors, and makes room in DibMaps, failing with NotEnoughMemory if it cannot. After that it fills the map for the new number from dib::ColorTable(Dib.Dib): entry 0 through FindOrAddColor, and each later entry either copied from the one before it when the four bytes match by memcmp, or looked up on its own. RasterMap checks the number range first, then the empty bitmap, then hands the table to MakeRasterMap. Only the table matters past the empty check, so the bitmap is incidental.

I'll split each function in two. The bitmap form keeps the empty check and passes its colour table on. The table form, AddColorTable and a RasterMap overload taking a table, does the rest. The header needs both declarations. One small shift: the bitmap RasterMap will now report an empty bitmap before an out-of-range number. The table form trusts its pointer and assumes 256 four-byte entries; nothing checks for null or size. I'll also compare neighbouring entries with ColorKey rather than memcmp. A table from elsewhere may differ only in bytes the colour key probably ignores, such as the reserved byte. Such entries would resolve to the same record anyway, so this comparison seems more consistent with FindOrAddColor.

Tests should pin several things. The same table registered through AddColorTable and through AddDib gives consecutive numbers and identical raster maps. Both RasterMap forms agree for the same table and number. The kMaxDibs limit and the unregistered-number message hold for the table path too. A table whose tail repeats an entry, or whose neighbours differ only outside the colour key, yields map entries equal to the preceding one.